The ISO program parser keeps one start offset per program line, so its memory grows with the length of the program. Also, every line is read in full while scanning for labels, even though only a few lines define one. Large programs should be loaded with far less memory and scanning work, and execution results must not change.

Today `scanLabels` fills `lineStart_` with one zero per line, then overwrites the entry for each O line and each G98 L line with the offset just past the label. `executeLine` indexes that vector when it parses a line. Nearly all the entries stay zero, so this costs memory in proportion to program length and gives nothing back. I will keep only label lines, as pairs of line index and offset, in a vector. Because `scanLabels` walks the lines in order, the vector is already sorted and `lineStart(index)` can use a binary search, returning 0 when the line is missing. I choose a sorted vector over a map because it is more compact, and lookups happen once per executed line, so a logarithmic search is cheap. The public accessor that returns the whole vector goes away, so its callers, probably the tests, need a look.

Scanning also reads every line. A label line needs the letter O or L, and no dialect keyword maps to those addresses; a static_assert can enforce that. So a quick check for those characters, in either case, can skip most lines. Tests should check the offsets on O and G98 L lines, check that every other line gives 0 (including a G98 canned-cycle line), and check indices past the last label.